When a transaction's amount runs to about eleven digits, the date line under its category gets cut. This happens both in the dashboard's list rows and in the rows painted for a calendar day, at a 390-wide screen. The abbreviated date no longer fits beside such an amount, so it is elided into something unreadable. The date line should stay readable: abbreviated where it fits whole, otherwise shown whole in digits. The amount must never be cut to make room for the date, and it must stay whole in whatever face it shrinks to.

Today, `TransactionRow::split` and `TransactionRowPainter::columns` both give `amountWidth` only the category's widest word, from `TextFit::widestWord`, as the minimum the text column must keep. Next to a long amount, the text column is squeezed down to little more than that word. `place()` then gives the detail label exactly the column width. The painter calls `elidedText` on `detailText(t)` within `c.textWidth`. Either way, the abbreviated date is cut. `TransactionRowDelegate::keptWidth` already handles this better. It keeps the width of the date in digits, capped at `room` minus the amount's width in its smallest face. That logic lives privately in the delegate, though, so the widget row and the painter never benefit from it.

My plan is to lift the delegate's rule into `TransactionRow`. It becomes a pure `keptColumn(widestWord, numericDate, room, smallestAmount)` that returns the larger of the widest word and the smaller of the digits-date width and the room left after the amount. A transaction-level overload calls it, returning just the widest word when there is a note, since notes elide anyway. I will also add `numericDateWidth()` and `smallestAmountWidth()`, so the delegate reuses the same measurements instead of its own copies. The delegate's cache stays; only its computation moves.

Keeping the full digits width would still steal too much from the amount at 390. However, the gap before the amount has two row spacings around the flexible spacer that the date can safely overlap. So I will let a date in digits reach `kDateReach` (28) past the column. For the widget row and painter, the kept column therefore subtracts that reach. A new `detailLine(t, columnWidth)` decides what to show and how wide. It returns the note, or the abbreviated date when it fits, at the column width. Otherwise it returns the numeric date at column width plus `kDateReach`. `place()` sets the label's text and width from this. The painter draws and elides within `line.width` instead of `c.textWidth`. Tying the reach to the digits case only means an abbreviated date never enters the gap.

An alternative would be to shrink the date's font, or to keep eliding and accept it. Neither works: a shrunk date mismatches its neighbours, and an elided date is useless. The `min` with `room - smallestAmount` is the part that protects money. When room is very tight, the amount still gets its smallest whole face, and the date simply gets what is left. Notes are unaffected.

The existing row-split test needs updating. The detail width now equals the category width plus `kDateReach` when the numeric date is shown, and the distance from the detail's right edge to the amount must stay at least `kSpacerMin`. The case for "12345678901.55" flips one of its expectations from false to true, because the amount's column changes with the new kept width.

A new test should cover three cases at widths 316, 322 and 358: a short expense, an 11-digit expense, and an 11-digit income. For both the widget row and the painter's `detailLine`, it should check several things. The abbreviated date shows beside the short amount and the digits beside the long ones, except that wider than 322 the abbreviated date may fit again. The shown text fits its width. The painted line reaches at most `kDateReach` past the text column. The amount's fitted face, or `shrunkToFit` in the column, keeps the amount whole.